On Windows, the command-line upgrade does not cope reliably with file names that contain non-ASCII characters. This affects both the firmware file and the `--report` output file. The strings come in as UTF-8 text, but they are handed straight to filesystem paths, so on Windows they can be misread. The upgrade should find and write these files correctly whatever characters the names contain, as it does on other systems.

In `cmdUpgrade` the arguments are kept as `std::string`, which I treat as UTF-8. Each `--report` value goes into `reports` through `emplace_back(args[++i])`, so a `std::filesystem::path` is built straight from the narrow string. The positional `file` reaches `CheckUpgradeFile` and the `UpgradeBatchInput` initializer the same way, by implicit conversion. On Windows, a path built from a narrow string uses the active code page, not UTF-8, so accented or CJK names come out wrong. The fix is to convert explicitly at each of these three spots with `pathFromUtf8` from util/PathText.h.

I would rather not change the types of `file` or `positional`, because the same string also goes into error text such as `file + ": " + check.text()`, and that should stay UTF-8. So I convert only where a path is needed. The same conversion belongs in other places: the data directory, params export and import, and log text that prints paths, which should use `pathToUtf8` instead of `.string()`. A test should run upgrade with a non-ASCII firmware name and a non-ASCII report name, and check that the check step opens the file and the report appears under the right name.